The `keep` routine in the page store is harder to follow than it should be. One loop scans the slots for both an empty slot and the oldest kept block. It repeats its exit test as an inner `break` and spells out the relaxed atomic load of the running total in several places. I want it rewritten so the eviction rule reads plainly: keep evicting the oldest block until there is an empty slot and the new block fits under the byte limit. Behaviour must not change. The intent should be obvious so later edits don't break it.

Right now `keep` declares a `free_slot` pointer and loops while it is null or the incoming size exceeds `kMostKeptBytes` minus the total. Each pass rescans `slots_`, remembering the last empty slot and the occupied slot with the smallest `stamp`. It then re-checks the same condition to `break` before evicting `oldest` into `evicted.blocks`. The loop condition and the break say the same thing twice. Three raw `total_.load(std::memory_order_relaxed)` calls sit beside an existing `total()` accessor that does exactly that.

I'll split the scan into two small private helpers: one returns the first empty slot or null, the other returns the occupied slot with the smallest stamp. The loop then shrinks to "while there is no free slot or the block does not fit, evict the oldest." The `break` goes away. Every read of the total goes through `total()`.

This scans the slots up to twice per pass instead of once. That's fine because the slot array is small and eviction is rare. The one visible difference is that the first empty slot is chosen rather than the last, and nothing should depend on slot position.

The oldest-slot helper can return null on an empty store. `keep` relies on a block always fitting an empty store, so the loop stops before it ever dereferences a null. I'll note that assumption in a comment.

Tests should pin down three things. Eviction is oldest-first by stamp. It continues until both a slot is free and the bytes fit. `evicted.count` and `total()` are correct afterwards, including the case where several blocks must go to fit one large block.